When the gauge's connection drops in the middle of continuous measuring, the measurement area throws away the whole run: it closes the charts and empties the history. When the same gauge comes back, continuous measuring should go on in the same run, with the gap marked. Data from a different gauge must still start a fresh run.

Today ResetMeasurementArea just calls sequence_.Reset(). Before this work, Reset cleared model_, closed the charts and cleared the history, and ShowMeasurementArea called Prepare(model) with nothing that tells one gauge from another. A lost adapter therefore wipes the run. In the sequence I am moving the "new run" decision into Prepare, keyed on the model and the gauge serial, and adding GaugeConnected and Resume. The frame has to pass gauge_.KnownGaugeSerial() into Prepare. It also needs a resume entry point: show the area, then call sequence_.Resume(). If that returns true, I re-enable MStartButton and MExportButton and run ContinousTimerTimer() once, so the first resumed measurement starts straight away instead of a tick later.

I am not folding resume into ShowMeasurementArea. A plain show must never restart continuous mode on its own. Resume() is also false when continuous mode was off at loss, and then the frame returns early. Tests should check three things: a reconnect with the same serial keeps the history and resumes, a different serial clears it, and the immediate cycle fires only when Resume() succeeds.